Grading a review entry can be counted twice. When the online grade request reaches the server but the client still sees it as unreachable, the grade is queued in the outbox. Replay then sends it again, and the server records it a second time. A grade should count exactly once, whether it goes through live, from the outbox, or both. Duplicate grades distort review scheduling.

At present `submitGrade` posts the body (entryId plus grade name) to the grades path. If the result is an unreachable error, it appends the same body to the outbox under "submitGrade". `replayGrade` later posts `entry.payload` through `replayHttp`. Nothing ties the live attempt to the replay, so the server has no way to tell that they are one grade. A request that actually landed and then timed out on the way back is counted again on replay. Replay itself may also retry.

My fix is to mint one key with `newUuid()` before the live post. I send it using `api::requestKeyOptions(requestKey)` and store that same key in the outbox row through the `appendInTx` overload that takes a request key. `replayGrade` then sends `entry.requestKey`. The notes, vocabulary and bookmarks creates are getting the same treatment, and the outbox now persists a `request_key` column, so grading follows that shape. The key must be created before the first attempt, not at enqueue time, or the live and replay requests won't match. I also need to confirm that the server honors the key header for grades and that the schema migration exists. A test should check two things: the live post and the replay of a grade that fell back to the outbox carry an identical key, and two separate `submitGrade` calls get different keys.